When a plugin editor submits its notification list and is closed straight away, the list can be lost. The background worker may not have woken yet, or it may be told to stop partway through. The cache file then keeps the old contents. The last list submitted should still end up stored when the sync object goes away. A list the worker already stored must not be written again over a newer one that another instance has saved since.

Right now `submit` copies the list into `incoming` under `lock` and signals the worker. The destructor then signals exit and waits for the thread. If the worker has not yet taken `incoming`, or it sees `threadShouldExit` between reading the file and writing it, it returns and nothing is saved. I'll track whether `incoming` has been handled with a flag guarded by the same `lock`. `submit` sets it. The worker clears it when it takes the list, and sets it again if it was told to stop before it finished the compare and store. To make that outcome explicit, I'll move the compare, store and notify body into a helper that returns false on an early stop.

After `stopThread`, the destructor checks the flag. It writes the list only when the file differs, the same as the worker would, and it notifies nobody. I'm choosing this over always writing in the destructor because that would overwrite a newer list from another instance. A test should cover two cases. First, submitting and destroying at once leaves the list on disk. Second, after the worker has stored a list and another instance writes a newer one, destruction leaves the newer one in place.